Comparing and hashing short texts takes a slow path far too often. The fast path loads a text of up to eight bytes as a single word, but it only fires when the buffer holds at least eight bytes past the text's start. Most keys live in tiny buffers whose data ends just after the text, so they fall back to byte-at-a-time comparison and hashing. Short texts in tiny buffers should take the whole-word path as well. This matters because word lookup and hashing run on hot paths.

Today both the short-text branch of the comparison and hash_string's word load check only `end_ptr() - p >= 8`. load_short copies eight bytes with memcpy and then masks them down to n, so the bytes past the text never affect the result. They only have to be memory we are allowed to read. For tiny series that condition usually fails, because the data is small and ends right after the key. We then drop into the per-byte loop for exactly the keys that are most common.

A tiny series sits in a slot on a page. At least eight more bytes always follow the end of its slot: the next slot, or the room the page leaves after its last slot. If the buffer came from the C allocator instead, the bytes after it are its own block's header code word. So I'll put the test in one place, a word_readable(s, p) helper that is true when either eight bytes remain or the series has SER_TINY set, and call it from both sites. I prefer this to padding every tiny allocation, which would waste memory. The page guarantee needs a static_assert that (PAGE_BYTES - FIRST) % TINY_SLOT >= 8 alongside the page classes, so a future change to the slot size can't quietly break it. I should still check that nothing places a tiny series where those eight trailing bytes aren't mapped.

Edge cases come next. p can be anywhere up to the data's end, including exactly at it with n = 0. The slot that holds the last tiny series on a page is the one that relies on the tail room. Tests should cover equal and unequal short keys in tiny series whose data ends flush with the text, keys in the last slot of a page, and case-insensitive comparison. The hashes must match byte-at-a-time hashing of the same text.